An edit or deletion of a project can be requested while nothing is armed for import. It can then be held up waiting for the store, for example because another process is writing. If the project gets armed in that gap, the queued change still goes through later. The armed project loses its archive folder and its import history, or it is deleted outright. A change requested before arming should behave the same as one requested while armed: once the project is locked, nothing is written, and the caller can tell that the change was refused.

Right now `saveEdit` copies the project and queues a write on `pool_->write`. Inside that write it reads the stored row, and it zeroes the last-import summary if `destinationPath` moved. It then stamps `updatedAt`, saves the row, forgets removed destinations and clears the filesystem records for `chosenAgain`. `deleteProject` just queues a DELETE. Neither one looks at whether the project has been armed since the request. The manager checks the lock when the change is asked for, and the write may run much later, once another writer releases the store. So a check done at request time is stale by the time the row is written.

The lock has to be read inside the write callback. At that point any other writer is done and nothing else can interleave. I don't want the database layer to know about arming or the copy engine, so I'm adding overloads that take a `refused` predicate. The predicate is called at the start of the write. If it answers true, the save hands back an empty `std::optional<Project>` and writes nothing, and the delete returns false and deletes nothing. The existing signatures stay and forward an empty function. The old `saveEdit` dereferences the result, which is fine because without a predicate the result is always set. Checking inside the same write closure keeps the check and the write atomic on the write line. A separate read followed by a write would not. The manager probably reads a flag it updates on `armedProjectChanged`, something like an atomic `writesLocked_`, because the predicate runs off the UI thread.

On the manager side, a refused save has to reach the caller as "not saved" with no error message. So the struct that carries a saved project, or the store's refusal, needs to allow "none and no error". The deletion of imported files needs the same treatment around its history read, and that path still needs a look. The header comments should say the predicate is consulted inside the write.

The test should hold the store from another connection and request each change: a save that moves the destination, a project delete, and a file deletion. It should then arm the project and release the store, and check afterwards that the row still exists and still has the original `destinationPath` and `lastImportTotal`. It should also check that the archive files and the completed file records are intact, that the update callback reports false, and that the file removal reports no count.